The SKU rename test fixture no longer matches the project's formatting. Several lines run past the column limit the formatter now enforces: long calls, string-literal SQL, a one-line `admin()` helper, and some `EXPECT_EQ`s. Running the formatter over the file rewrites it. The rename implementation and its header have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour. That way later diffs in this area show only real changes, not whitespace churn.

The rename tests build a small fixture of products, orders and pictures across regions. They call `renameSku` through a `rename` helper and compare `state()` snapshots before and after. The logic is fine. The layout is what is wrong. Many statements sit on single lines that the formatter now wants wrapped. These include the `northOrder = addOrder(...)` assignment, the `db().exec` and `db().scalar` calls with split SQL literals, the inline body of `admin()`, the last row of the refusal case table, the long `rename(...)` call with its lambda inside the session-cut loop, and several `EXPECT_EQ`s whose arguments no longer fit.

The cause is the formatter's settings, probably a narrower column limit than the file was written against. The header shows the same thing from the other side. `SkuRegionNotAllowedMessage` fits on one line again, while `PictureKeptMessage` has to break after the `=`. The trailing comments after `Checked` and on the `SkuRenameResult` fields are realigned. So the file has to follow the configuration as it stands now. Widening the limit again is not the answer, and neither is hand-tuning a few lines.

I would run the formatter over the file and accept its output wholesale. Hand edits would drift from what the tool produces, and the next format run would churn them again. I will also not add format-off markers around the SQL strings. The tool already keeps the adjacent literal pieces as they are and only re-indents them under the call or under the `.scalar(` continuation. For chained calls like `db().scalar(...).toString()`, it moves `.scalar` onto its own line. That looks unusual, but it is what the configuration yields, and I will leave it.

The part to watch is that nothing semantic moves. Adjacent string literals still concatenate to the same SQL and the same expected messages. I care most about the connection-lost text in `ASessionCutBetweenTheWritesRenamesNothing` and the messages in the refusal table, because the tests compare them byte for byte. The split must stay at "Nothing has " / "been renamed." so the space is kept. The kill lambda keeps its body and captures. It is just nested deeper under the wrapped `rename(` call. The ternary in `pictures()` only breaks before `:`.

Other files need the same pass. The rename implementation's SQL-building calls in `oldSkuRowsInScope`, the product update, `renamePicture` and the order-line update get rewrapped. I have to check that the conditional `" AND ("` clause concatenation still reads the same after the ternary is split. The header gets the constant and comment alignment changes. In the dialog test, the screenshot's `LoginScreenDriver` line is rewrapped. That file also gains a new check in `RefusalsLeaveTheDialogOpenAndCancelWritesNothing`: cancelling with a valid SKU typed returns an empty string and leaves `state()` unchanged. That part is behaviour, not layout, so I keep it separate in my head from the reformatting.

For verification, the existing rename and dialog tests should pass unchanged after formatting, since no assertion or expected text differs. The one new expectation is the cancel-with-valid-SKU case, which pins down that Cancel writes nothing even when the input would have been accepted. Running the formatter a second time over all touched files should produce no further edits.